The rollout core still composes the sentence that tells a user why a staged upgrade run stopped, and its tests pin that exact wording. The explanation of a halt should be produced where results are shown to users, so the core stays about counting and gating, and the wording can change without touching rollout tests.

Today `HaltText` takes an `UpgradeOutcome` and turns its `halt` reason into a sentence. For `CanaryFailed` it says a canary failed. For `BudgetReached` it quotes the failure count and `failureLimit`. Both sentences end with how many devices of the total were not started. For `RolloutHalt::None` it returns an empty string. The test `HaltText.SaysWhyAndHowManyWereNotStarted` sits in the same file as the gate and staged-run tests, so rollout logic and user-facing wording are checked together. That wording already has flaws, such as "1 devices failed".

I plan to take the sentence-building out of the rollout code and drop this test here. The gate and staged-run tests stay untouched. The outcome fields (`succeeded`, `failed`, `notStarted`, `halt`, `failureLimit`) probably need to stay, because whatever renders the message will read them. I still need to check which callers use `HaltText` and move them to the new place. Wherever the text ends up, its tests should cover each halt reason, the not-started count against the total, and the empty case when nothing halted.